The X11 editor frames assume every call comes from the host's user-interface thread. Some hosts instead idle the editor from a timer thread of their own while opening and closing it on another thread. When that happens, an idle can run while the X connection is being closed, or two threads can change the window layer at once. The editor should cope with hosts that call it from several threads. Open, close and idle should take turns, with no races and no stray X errors.

Today OpenFrame, CloseFrame, Idle and IsForeignWindowId touch the shared frame table, the Win32-style window layer (IsWindow, window creation and destruction) and the X11Desktop connection with no synchronisation. The header comments say this is fine because only the host's UI thread calls in. That promise doesn't hold for hosts that idle from a separate timer thread. With such a host, Idle can reach X11Desktop::Instance().Idle() just as CloseFrame tears down the last frame and closes the connection.

The fix I want is one shared lock for the whole window layer, not a private mutex here. The editor opcodes that call these functions already take that lock, and the desktop code makes its own X calls too. So I take win32::WindowLayerGuard at the top of each entry point. That only works if the guard is re-entrant, so I'll check how WindowLayerLock.h implements it. IsForeignWindowId needs the guard as well because it calls IsWindow. I'll update the thread notes in both headers to match. The test should open and close repeatedly on one thread while another thread idles. It should check that every open succeeds, that no frames are left open and the connection is closed afterwards, that no unexpected X errors occur, and that a click after opening is handled by an idle on a different thread. It should also run under ThreadSanitizer.